Our hashing and key-derivation helpers (SHA-256, SHA-512, their HMACs, HKDF-SHA256 and PBKDF2-HMAC-SHA512) go through OpenSSL's provider machinery. Merely setting that up costs a couple of megabytes of resident memory. It can also fail or leave the library unusable if memory runs out part-way, which is why the module currently has to warm it all up at import. These primitives should allocate nothing and be unable to fail once called, while producing exactly the same outputs as today. The import-time set-up should then no longer need to touch them.

Today every digest goes through EVP. EVP_MD_fetch runs once into function-local statics, and a thread_local EVP_MD_CTX is reused by digest_parts. HMAC is hand-rolled on top of that, and each call hashes the padded key again. HKDF fetches an EVP_KDF and builds an OSSL_PARAM array, while PBKDF2 calls PKCS5_PBKDF2_HMAC with the fetched SHA-512. Because any of these calls can fail when an allocation fails, require() turns a non-1 result or a null into std::bad_alloc. For the same reason, prepare_libraries calls all four functions at import, so that OpenSSL's providers and configuration fail there and not inside a later call.

The root cause is that fetching anything from a provider initialises OpenSSL's library context. That initialisation is what costs the memory, and it is what cannot recover from running out of memory half-way. Caching the fetch only moves the cost; it does not remove it. OpenSSL's low-level SHA256_Init/Update/Final and SHA512 functions run the same CPU-selected block code without touching providers. Their context is a plain struct on the stack, so they allocate nothing. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I considered moving everything to libsodium, which we already initialise. I am not sure it covers PBKDF2-HMAC-SHA512, though, and swapping libraries for the plain digests buys nothing over OpenSSL's own block functions.

Dropping EVP means HMAC, HKDF and PBKDF2 all have to be written here. I'll give each hash a small trait (context type, output size, block size, and init/update/finish). On that I build an Hmac class that absorbs the ipad and opad blocks into two saved contexts at construction. Each mac then copies those contexts and costs two compressions plus the message. That matters for PBKDF2, where the old per-call HMAC would have re-hashed the pads on every iteration. The class wipes the key, the pads and its saved contexts, and copying it is deleted so key state is not duplicated.

HKDF follows RFC 5869 directly. Extract with the salt, using 32 zero bytes when the salt is empty. Then expand with T(i) = HMAC(PRK, T(i-1) | info | i), copying a short final block. The existing guard rejects lengths above 255 * 32, so a uint8_t counter never wraps. PBKDF2 follows RFC 8018: U_1 over salt plus a big-endian 32-bit block index, then XOR in each further U. In the inner loop, mac reads u and writes u. That works because the inner hash is finished before anything is written to the output. Keys longer than the block size are hashed first, an empty key means an all-zero block, and the header will now state that iterations must be at least 1.

Elsewhere, the require() helpers and the thread-local context go away. prepare_libraries stops calling the digests, HKDF and PBKDF2, and its comment should say the digests have no set-up. Its seckey_valid probe still needs a 32-byte key, so that array moves next to it. Other includes of OpenSSL headers, and whatever else relied on the import warm-up, probably need a look.

Tests should pin outputs to published vectors rather than to the implementation. That means RFC 4231 for HMAC-SHA256 and HMAC-SHA512, including a key longer than the block, and the RFC 5869 SHA-256 cases, including empty salt and empty info. PBKDF2-HMAC-SHA512 needs known vectors with one and with many iterations. The tests should also cover output lengths that are not a multiple of the hash size and span several blocks, HKDF at exactly 255 * 32 bytes, rejection one byte beyond that, and an empty output.